The status line's progress text always formats its figures (blocks done, total blocks, blocks per second) the Brazilian Portuguese way, whatever language the user has chosen. An English interface shows "1.234" where it should show "1,234". The numbers should follow the language the app is actually shown in.

Today StatusLine::runningText builds a fixed QLocale for Portuguese/Brazil. It uses that locale for three figures: the rounded blocksPerSecond, p.position and p.maximum. The surrounding words already go through vek::translated, so they follow the chosen language, but the digit grouping does not. The station window's progressFormat and widestProgress hard-code the same locale, so the fix should be shared. Those call sites are moving to a common shownLocale() helper in app/shown_locale.h, and here I include that header and use it in place of the Portuguese locale.

The CLI uses a default-constructed QLocale. In the GUI I'd rather have one helper that ties the locale to the displayed language than rely on the process default, which may not match. The percent stays QString::number and the "–" placeholder stays as it is. A test should switch the language and check that both the position/maximum pair and the speed use that language's group separator.